The map renderer's banded drawing carries its own thread-pool plumbing. It decides how many horizontal bands to cut the image into, tries to start each band on the global pool, and waits on a semaphore for them to finish. Any band that no free pool thread picks up is drawn inline. This scheduling logic is private to the map code and tangled with the painting setup. Other code that wants to split work by image rows cannot reuse it. I want the band scheduling shared, so the map renderer only has to say how to paint one band.

Today renderInBands does two jobs. It picks a band count from QThread::idealThreadCount and the height divided by 64, clamped to between 1 and 8. It then builds a lambda per band that wraps a slice of the image's bits in a QImage, sets the device pixel ratio, translates the painter up by the band's top and clips to the band. Each job goes to QThreadPool::globalInstance()->tryStart. Jobs the pool refuses are run on the calling thread, and at the end it acquires the semaphore once per started job. Only the slice-and-paint part is specific to maps. The dispatch has nothing to do with painting.

I'm moving the dispatch into a shared RowBands::run that takes a row count and a callback receiving top and bottom rows. renderInBands then keeps only the painting per band: the rows count becomes bottom minus top, and the translate and clip stay exactly as they are. This drops the QSemaphore, QThread, QThreadPool and functional includes here. I prefer a callback over returning a list of row ranges for the caller to schedule, because the whole point is that callers stop managing threads.

RowBands has to keep the behaviour the comment relies on. Bands must run on pool threads where possible, since painting off the pool is what triggers the raster engine cost the comment describes. Refused bands must still run inline rather than be dropped, and run must not return until every band is done, because the caller's image and drawBand are captured by reference. The band arithmetic must tile the height with no gaps or overlaps, including when the height is under 64 and there is a single band. I still need to check that the clamp and the 64-row minimum actually move into RowBands, and look at whether other code has its own copy of the same split.

Tests for RowBands should check four things. The ranges passed to the callback cover exactly zero up to the height, in order, with no overlaps. A small height yields one band. The band count never exceeds its cap. It should also confirm that run blocks until all callbacks have returned, even when the pool is saturated.